The gallery form's "Customers" dataset is never opened, so the customer grid shows nothing. The gallery should fill it from a local SQLite file of a few thousand sample customers, made on first run. That file goes beside the program, or in the temporary folder when that folder cannot be written.

Today LoadForm reads the form and then runs the gallery's setup steps on it: the invoice date in words, the total and the city codes. Nothing touches a "Customers" dataset, so a grid bound to it stays empty. I want one function in the gallery header, OpenCustomers, that LoadForm calls first. It finds the component by name and returns early if the component is not a TSQLiteDataSet or is already active. If the form sets no DatabaseName, it fills in the default file. It then makes sure the file holds the sample rows and opens it. Keeping this in the shared code, not in main(), means the tests and the painting benchmark get the same data the program shows.

The file's path and the row count belong in the header as well. Then tests can check the file's location and the number of rows without repeating them. CustomerDatabaseFile uses the program directory when access reports it writable, and otherwise a fixed name in temp_directory_path. The header therefore needs <filesystem>. Some edge cases need a look. A form without the dataset must load unchanged. A DatabaseName set in the form must be kept. A second load must not rebuild or duplicate the data. Whether that last case holds probably depends on how EnsureCustomerDatabase handles an existing file. Tests should cover these cases and check that the dataset comes back open with CustomerCount rows.